A sheet can hold any number of pictures, and each one is decoded in full. A sheet with many large bitmaps can therefore use up memory and cause trouble. The pictures of one sheet should share a bounded amount of decoded pixels. Pictures beyond that bound should show as an empty frame, and the user should be told once.

This header only declares the chooser for a picture's bitmap file, and it knows nothing of picture sizes. A single bitmap is already limited by kMaxBmpPixels (1 << 24) in the Cdib header, so I will tie the sheet's limit to that constant and not pick a new number. I set it to four of the largest pictures accepted, which is 64 Mpixels or about 256 MB at 4 bytes a pixel. A plain byte budget would duplicate the per-pixel reasoning, and counting per picture would not bound the total. This header needs cstdint and model/Cdib.h for it.

The pictures code will count each shared bitmap once, and it will check the headers with bmpPixelCount before decoding. A file already held under another name is shared and not counted twice. Tests should check that a sheet just at the limit loads everything, that one more picture gets an empty frame, and that reusing the same file does not add to the count.